When the program is started with a folder or a picture on its command line, as a file manager's "Open with" does, it ignores that path and lists the folder stored in the settings. It should list the given folder instead. For a picture, it should list the picture's folder with that picture selected. A path that does not exist should still fall back to the stored folder.

Today main builds the application, sets the locale and title, and creates the main window and its child forms inside Guarded. It never reads the arguments. The window's FormShow then loads the stored folder and scans it, so the command line has no effect. I take the first argument from QApplication::arguments(), which leaves out the options the toolkit consumes itself. I convert it with QFile::encodeName so the window gets a narrow path in the file-system encoding. The QByteArray has to outlive the call, so the lambda captures it by reference. The window receives the path through SetStartPath before it is shown. Resolving the path belongs in FormShow, after LoadSettings, so that the argument overrides the stored folder without main knowing anything about settings.

In the window, a directory replaces m_strFolder, and a trailing slash should make no difference. A file puts its folder in m_strFolder and keeps its name so the item can be selected after the first scan. Selection waits until the preview worker is running, so that the picture's preview is not dropped. A path that does not exist changes nothing. The test should cover a folder, the same folder with a trailing slash, a picture with the selection it leaves, and a missing path, checking both the listed folder and which items are selected.